Upload files go straight to the operating system to open files and to flush data to disk. A test that runs the server on a controlled, in-process environment therefore cannot see or steer that disk access. Uploads should reach the disk through the same server environment that the rest of the server now uses for time, timers and free space.

Right now UploadFile::open calls platform::FileHandle::open directly with O_RDWR | O_CREAT and mode 0600. sync() calls ::fdatasync on the descriptor. Nothing about the server's environment gets in. Transfers now takes a shared_ptr<ServerEnv> for its clock, timers and free-disk check, and a manual env drives the in-process server tests, so the upload path is the odd one out. I'll have open take the env as its first argument and ask env->openFile for a raw descriptor, treating a negative result as failure. The descriptor is wrapped with FileHandle::adopt so it is owned at once, and the existing truncate-on-failure path still closes it. sync() becomes env_->syncData.

The file has to hold the env for its whole life, because a worker may call sync() after the PUT that opened the file is gone. So env_ is a const shared_ptr member, moved in through the private constructor. I'm holding it rather than taking a reference. Every caller of open needs the env passed in, and that still needs checking. punch stays as it is. A test should check that an upload's open and sync go through the env.